The campaign summary spells out the outcome-class names in its own local table ("orbit", "suborbital", "escape", "abandoned", "failed"), separate from the names the flight-class code already provides. The JSON summary and the text summary both depend on that copy staying in the same order and length as the per-class counts. If a class is added, renamed or reordered, the summary quietly goes wrong. The summary should take its outcome names from the single source the flight classes already use.

Right now summaryJson and summaryText both loop over std::size(classNames) and index s.byClass with the same counter. That means the local table decides both how many outcome counts are printed and what each one is called. Nothing ties that string array to the FlightClass enumeration or to the size of byClass. A mismatch would drop a count, index past the end of byClass, or attach the wrong label to it. Renaming a class in flightClassName would also leave the summary showing the old name. I want the count array to drive the loop, so I iterate over std::size(s.byClass). Each index becomes a FlightClass and gets its name from flightClassName. That makes the private table useless, so I delete it rather than keep a second source of names.

flightClassName appears to return something string_view-like. The JSON key therefore needs a std::string, and the printf-style format call needs a real C string, so I wrap the name in std::string and call c_str(). A bare view has no null terminator to rely on. The whole approach assumes byClass is indexed by FlightClass values from zero upward with no gaps; I should confirm that where the array is declared. A test should check that the JSON "outcomes" object has one key per class, in enumeration order, with the matching counts. It should also check that the text "Outcomes:" line uses the same names and order. With today's classes the output should stay byte-for-byte the same.